When the system refuses to start a worker thread because of a process limit or no memory for a stack, a parallel loop should not bring the whole program down. It should finish every index with the threads it has, and print a single warning for the run.

Today the Pool constructor starts every worker with emplace_back. If a thread start throws std::system_error, the exception leaves the constructor while the vector still holds joinable threads, which means std::terminate. ParallelFor has also already deleted the old pool, so the pointer is left dangling. The Job is sized from the requested thread count, so even a partial pool would mean waiting on workers that never started. Lowering the count and retrying would hide the failure. Instead I catch the error in Pool, keep the threads that did start, and warn once through a static flag. ParallelFor then sizes the Job by Workers() plus the caller. The pool still remembers Requested(), because comparing against Workers() would rebuild a short pool on every call. I clear the pointer before deleting the old pool.

In the header I document that contract. I also declare a test hook: it lets a given number of starts succeed, fails every later one, and lifts the limit when given a negative count. It only takes effect when the next pool is built, so tests must change the thread count. The test should cover two cases: two starts allowed out of seven, and none allowed out of five. Across repeated rounds every index must run exactly once. Stderr must hold exactly one line: "only 3 of 7 threads could be started … going on with 3."